A curved arrow label does not print where the canvas shows it. Printing lays the label out separately, and the test for it only checks that this layout agrees with the screen layout when every character has the same width. Real text has narrow and wide letters, so the printed characters can drift from their places on the page, and a print preview draws the sheet at another scale. A printed curved label should land exactly where the page draws it, upright along the curve, whichever way the arrow points, at any scale. A label longer than its curve should print the same characters the page shows.

Today the printed curved label comes from its own layout, `LayoutCurvedLabelPlain`, which takes integer character widths. The screen uses `LayoutCurvedLabel` with double widths. The existing test feeds both of them nine widths of 10. It then compares index, position within a pixel and angle within 0.05 radian. That only proves the two layouts agree on a uniform-width input. It says nothing about what actually reaches the printer DC for real text. Two other places also call the print layout: the zero-length-curve check and the longer-than-curve check. They only assert on what it returns, never on pixels.

The likely cause of the drift is the rounding. Per-character widths measured and rounded on a printer DC add up differently from the page's graphics-context widths. The error grows along the label, so a long label with mixed letters ends up visibly off. The print layout also has to track the user scale a preview applies. The cleaner direction is to measure the characters once the way the page does and have print draw from the same layout, scaled by the DC. A second layout that tries to stay in step with the first would keep drifting. Text layout now offers per-character widths from a graphics context, with a memo for repeated characters, which fits that approach. Once print stops needing its own layout, the standalone plain-layout assertions have nothing left to check, so I drop them from the zero-length and long-label tests. The screen-side assertions in those tests stay.

I want the test to pin down the outcome, not the internals. I render the page version with `DrawCurvedLabel` through the graphics context on a 1000 by 600 image and take its ink box. Then I render `DrawCurvedLabelPlain` on a plain DC with `SetUserScale` at 1.0, 0.37 and 1.7, on an image sized to match the scale. Each edge of the printed ink box must match the page's box times the scale. Antialiasing and rounding grow with scale, so the slack is 2 plus the scale.

The inputs have to make the widths matter. "Label Wil" mixes wide and narrow letters. The longer text repeats a phrase of wide W and M against narrow i and l until it reaches at least 70 characters, three times over to 93. That is meant to run past the curve, so the comparison also covers the characters before the curve's start and the cut at its end. Each text runs with the arrow pointing right and pointing left, between (400,250) and (600,250). That keeps the ink well inside the image on both sides. A scoped trace names the length, direction and scale so a failure points at its case.

Uprightness is no longer checked by angle here. Ink boxes would be wrong if the glyphs turned a quarter turn, since the box would grow tall instead of wide. The existing pixel check with dashes over the flat top of a curve stays as the direct evidence for that.

Beyond this file, the arrow's print drawing has to move onto the shared layout. Any other callers of the plain layout need a look before it can go. The long-text print tests elsewhere count layouts and characters measured, so the new measuring should report to that counter.